When a load of type Replace fails or is stopped partway, the target table has already been emptied and is left with only some of the new rows, or none. Where the database can undo it, a failed Replace should leave the table's previous rows in place. The caller should also be able to tell which outcome it got.

Today the base writer in this file offers only AfterWork to end a work, and it stubs out things like GetCommittedRows with a default. The database writer's BeforeWork calls ClearTableForReplace once the executor is prepared, and that runs the clear as its own statement. If the load then fails, nothing can bring the old rows back. I want the base class to gain a virtual way to end a failed or stopped work, plus a query for how a replaced table stands afterward. Both need harmless defaults here: cancelling simply falls through to AfterWork, and the outcome is None. That way file writers and other writers behave exactly as before and need no changes.

The database writer will override both. It puts a DELETE into the executor's single transaction where the provider and engine allow that. It uses DELETE rather than TRUNCATE because TRUNCATE commits on its own or can be refused because of foreign keys. Where that is not possible, it falls back to clearing up front and reports that the old rows are gone.

Tests should cover three things. The defaults must not change behaviour. A rollback must keep the old rows. The outcome must be reported correctly for each path.